NetServerForeach, which lists the services running under a remote launcher, should work the same way NetServerFind does when the caller gives no launcher name. In that case it should fall back to the launcher set in the TARNWELL_NRS_ALL environment variable. Callers who rely on the environment today cannot use the listing without naming the launcher themselves. The host name passed to the listing also needs the same protection that service names already have. It must stay a single name and must never alter the listing command the launcher runs.

The tests already check NetServerForeach with an explicit Nexil port and check NetServerFind's handling of hostile service names. They cover names like "$TW_NET_TEST_VAR#cmd!x", which must be reported as not found and must not be expanded. The listing path is checked less closely. Without a launcher name, the natural behaviour is the one the environment suggests: read TARNWELL_NRS_ALL, which has the form "#nexil:<port>", and use that launcher. My new test starts the listing launcher, sets TARNWELL_NRS_ALL, calls NetServerForeach with a null launcher, and expects both services to be reported. It unsets the variable straight after the call so other tests don't see it. On failure it prints err.message so I can see why.

The second point is the host argument. A host such as "bad#cmd!rm $HOME" contains '#' and '!', which are the separators the request string uses for its command part, plus a shell variable. If it is put into the request without care, it could change the command the launcher runs. The listing must treat the whole string as one node name. I'll check that the call returns -1 and that the error names the node exactly as given, with the phrase "on node 'bad#cmd!rm $HOME' port" followed by the port. An exact quote proves the name was neither split nor expanded. I'm adding this to the existing refusal test, because that test ends by asserting that only the clean reachability probe reached the launcher. That gives me a free check that the bad host never produced a second request.

The implementation probably shares the launcher resolution and name escaping that Find already uses, and that code still needs a look. I'm also reflowing the certificate subnet case list, which is formatting only.